When a start request is still waiting for the core to take its configuration, the helper daemon does not reliably deal with it once something else happens. A newer start or a stop can leave the earlier client waiting with no answer, or leave an extra core running. The daemon should keep one core at a time. A newer start should end the waiting one with "superseded by a newer start". A stop should end both the wait and the core, answering "stopped before the core came up". Clients must never hang, and no core may be left behind.

A start hands the configuration to the core and answers only once that hand-over completes. If the core never reads, the start stays pending and keeps its client connection open. The one-core rule then has to cover that pending state. A second start must end the first core and answer the first client. A stop must end the second core and answer its client. To make this observable, I use a core that is just `exec sleep 300` and a configuration of about a megabyte, far more than a pipe holds, so the hand-over cannot finish on its own. I drop `core_path` from the request so the daemon's default core, the stalling script, is used.

Each client's answer also depends on its connection really belonging to the daemon. The exec path in the forked child closes descriptors from `kStatusFdInCore + 1` up to `plan.maxFd`. Any accepted connection at or above that bound would probably survive into the core. Closing everything above the status descriptor with `close_range` on Linux covers all of them, and the loop stays as the fallback when that call fails or is unavailable. `decodeHelperRequest` reads `core_path` twice; a single `find` is tidier and keeps the missing-or-null check explicit. The `SOCK_CLOEXEC` dropped from the probe socket in `someoneListens` still needs a look, to make sure nothing else relies on it.

The test should pin down several things. The first client gets `ok` false with exactly "superseded by a newer start". A second "core started" then appears in the log, and the second client has no answer yet. After a stop that itself returns `ok` true, the second client gets "stopped before the core came up". Ping then reports `running` false. The log shows two "stopped with signal 15" entries, one for each core, and neither core ever took the configuration.